When the open-bid table form is loaded, a combo box whose stored value is not among its items shows nothing. A date or time field whose stored value is in another format also shows nothing. Saving then writes an empty text over the stored value, even though the bidder never touched the field. Such values should survive a save unchanged as long as the bidder leaves the field alone. Once the bidder makes a real choice, that choice should be stored from then on. This includes picking the empty item, or picking a date and clearing it again.

Today readFieldText returns what the widget shows. For a combo box that is the current text, or an empty text when the index is below 0. For a TRzDateTimeEdit it is Text(). writeFieldText calls setCurrentIndex with findText, so an unknown item lands at index -1. A date field gets setText, which leaves the field blank when it cannot read the text. On save, the blank display replaces the stored value. Memo fields already avoid this: rememberLoaded records the loaded value next to the shown text, and unlessChanged hands back the loaded value while the shown text still matches.

I want to reuse that pair for combos and date fields. Matching on shown text alone is not enough here. A bidder who picks the empty combo item, or picks a date and then clears it, ends up showing the same empty text that was recorded at load. In that case unlessChanged would wrongly bring back the stale value. So the recorded value has to be dropped the first time the bidder really acts on the field. For the combo I connect currentIndexChanged to a new forgetLoaded. For the date field I need a signal that fires whenever the shown text changes. The spin box writes its line edit with that edit's signals blocked, so the date widget gains shownTextChanged, fed by both dateTimeChanged and the line edit's textChanged. The handler forgets the value only when the shown text differs from the recorded one, and writeFieldText connects it only after its own setText.

Tests should cover an item not in the list, with and without choosing the empty item afterwards. They should also cover a date and a time in foreign formats. In each case the value must survive two build-and-save rounds untouched, and the chosen value must be stored after a choice. For date fields, picking and then clearing must store an empty text.